The correlation window works out whether Compute actually filled the matrix by clearing the critical-values caption and checking afterwards whether it came back non-empty. This inference is fragile. The window should learn directly from the computation whether it succeeded, and use that to decide whether to plot the fields.

Right now CorrelationWindow::compute saves sheet_.lblCritical and clears it before calling correlationCompute. Afterwards it treats a non-empty caption as proof that coefficients were written, and restores the old text if nothing was computed. That couples plotting to a presentation detail. If correlationCompute ever wrote that line on a failure path, or skipped it on a success path, the window would plot wrongly. Other compute entry points, such as tTestCompute, anovaCompute and summaryFieldClick, are moving to a ComputeResult with isDone and isFailed. So correlationCompute should return one too, and the window should check result.isDone() before calling plotFields.

With the save and restore gone, I still need to check that correlationCompute leaves sheet_.lblCritical untouched when it does not finish, because the window now simply shows whatever the sheet holds. A test should check two things. A successful run returns a result where isDone() is true and fills lblCritical. A rejected selection does not report isDone() and keeps the earlier caption.